Starting a backup always walks the whole profile to work out how much it shares with the previous backup, even when the disk clearly has room for a full copy. On large profiles this slows every start for nothing. That walk should happen only when space is actually tight. The space check should still refuse or allow exactly the same backups as it does now.

Right now `run()` measures the input tree, then passes `total.bytes - previous.unchangedBytes(input)` into `spaceRefusal`. So `unchangedBytes`, which walks the profile, runs on every backup. Inside `spaceRefusal` I already subtract what an interrupted staging folder holds and read `FreeSpaceFor(Root)`. Only after that do I know whether sharing matters at all. The fix is to pass `spaceRefusal` the full byte count plus the `PreviousBackup` and the profile path. I then subtract the unchanged bytes only when free space is known (`free >= 0`) and `needed > free`. When free space is unknown (negative), the function returns empty as before, and now without walking the profile. I keep the subtraction inside `spaceRefusal` rather than checking free space in `run()`, so the staging-copy discount and the sharing discount stay in one place. The refusal message then reports the same reduced figure it did before.

The header needs the new signature, an updated comment and a forward declaration of `PreviousBackup`. A test should pin down three things. With ample free space, the profile is not walked for unchanged bytes. When space is short but the shared files make it fit, the backup proceeds. When it is still short, the refusal reports the need after both discounts.